Track storage in a library is changing. Tracks move to TWKB, and on a PostGIS server each track moves into its recording's own row, with no separate index table. Libraries written so far are at schema version 1, with tracks in their own rows in the older delta encoding, and on a server there is also a table of index lines. Once the program writes version 2, those libraries must not be stranded or misread. Opening one should bring it up to date in place, on SQLite and on a server, and "passed here" and "where at" queries should answer exactly as they did before.

Today the schema version is 1. Each track sits in its own row, its blob in the first encoding: a version byte, the point count, then latitude and longitude in 1e-5 degrees and time in tenths of a second, all as zigzag varint deltas. On a server, a track_box table also holds a simplified index line per recording, kept within 20 m of the track, and "passed here" widens its reach by that tolerance. The new storage moves to TWKB and raises the schema version to 2. On a server the track's base time, length and points go into the recordings row, and a tracks view stands in for the old table. An existing library of version 1 would then be opened by code expecting the new layout, so it has to be converted when it is opened.

The upgrade itself belongs in the library and its dialects. Each dialect gets upgrade statements, a query that selects the old tracks, an update that rewrites each one, and statements that drop the old tables. The converter decodes the old blobs and writes them back in the new form. A reader that cannot write an older library has to refuse it with a clear message rather than misread it. What I need to settle here is the test that proves a real first-version library comes through.

I'd rather not check in binary fixtures for two dialects. Instead I build the old library from the current one. I import the drives normally, read every track back with decodeTrack, and re-encode its points in the first encoding with a small local helper. The helper rounds coordinates to 1e-5 degrees and truncates times to tenths. On SQLite, rewriting the points column and setting schema_version back to 1 is enough. On a server the layout itself has to be put back. I drop the tracks view, remove base_utc_ms, track_ms and points from recordings, and restore the trip_id foreign key with ON DELETE SET NULL; that key was probably part of the old schema. Then I recreate the tracks and track_box tables and insert the old blobs with their base time. point_count goes in as 0, which also checks that the upgrade does not trust that column. The track_box table stays empty, so answers can only come from the converted tracks.

Some edge cases matter. The base time may be null, so I carry it as a QVariant and do not force it to an integer. The first encoding loses precision, at most about half a metre in position and a tenth of a second in time. So the checks must sit well clear of those limits: a 40 m "passed here" and a "where at" at startMs + 17500, which falls exactly on a tenth.

The test should pin down several things. The schema version reads "2" after opening. "Passed here" still finds two recordings with the newer one first, and "where at" finds one. On a server, PostGIS itself must read every converted track with ST_GeomFromTWKB and see more than one point in all three. Neither a tracks nor a track_box table may remain in pg_tables; tracks now exists only as a view.

The concurrent importers test also needs a small fix. It counts track_box rows, but on a server the index now lives in the recording's row, so that count only makes sense on SQLite. Counting tracks still works on both, since the server answers through the view.